Local variables and parameters across the project mix camelCase names like menuId and maxLength with the snake_case the rest of the code uses. They should all follow the snake_case convention, so the code reads consistently and naming checks stop flagging them. Behaviour must not change.

In the information-records test, the loop over each record computes MenuIdOf(kind, code) into a local called menuId. It then checks that both record[0] and record[1] equal that value. The name breaks the snake_case style the project uses for locals and parameters. The same sweep touches FindCodeByMenuId's parameter, the CodeFromMenu helper with its menuId and the TitleExport helper with its maxLength, and locals in other tests. Here I only rename the local to menu_id and update the two comparisons that read it.

Member functions such as record.menuId() on InfoRecord are a separate naming question. Renaming them would touch the class's interface, so I leave them alone in this sweep. The rename is purely lexical and changes no logic. The existing assertions on size, code and title ids stay as they are, and the test should pass unchanged. No new test is needed.